When unzip is given a named pipe (FIFO) as the archive path, it hangs forever. Opening a FIFO for reading blocks until a writer appears. Given anything other than a regular file, unzip should fail straight away with a clear "Failed to open file" message, so that scripts and tests do not stall.

Today unzip_to opens the archive with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call waits indefinitely, so we never reach zip::Archive::read or any error report. I want to open through the project's file helper that reads without waiting on a FIFO and rejects non-regular files. That helper probably returns its error as text ending in "(os error N)" rather than an errno. To keep the message in the same debug form as the other failures, I'll parse the number back out of the text and pass it to sys_error_debug. Text that doesn't match stays as it is. This needs <cstdlib> for atoi.

The test creates a FIFO with mkfifo in the temp directory, next to the existing plain-text, missing-file and blocker cases. It expects "Failed to open file" with the quoted path, followed by Os { code: 22, kind: InvalidInput ... }. It is marked like the neighbouring failing cases, so earlier entries are kept. Above all, the test must finish rather than hang. Separately, the Region::need memmove now runs only when bytes are available.